The in-doubt command's rule is defined privately in this command file: a folder that holds an agent's journal belongs to that agent, and this gets its own exit status. A script or other code checking for that folder or status has nothing shared to rely on. It should sit with the other published exit statuses so everything agrees.

Today run_in_doubt checks whether the folder holds a file named by a file-local kAgentJournal, "journal.sqlite3". If it does, it prints a message telling the user to ask the agent's inbox and returns a file-local kAgentsFolder, which is 3. The other exit statuses a script reads, kNoneInDoubt and kSomeInDoubt, already live in the cli namespace header next to show_in_doubt. The agent's status is the odd one out. Any other code that wants to recognise an agent's folder would have to repeat the file name and the number.

I'll move both constants into the cli header as inline constexpr, beside the other statuses, and carry the explanatory comment with them. Then run_in_doubt refers to cli::kAgentJournal and cli::kAgentsFolder. The behaviour, the message text and the value 3 all stay the same. The alternative is to keep the constants here and expose them some other way, but the header is clearly where exit statuses already live. I still need to check whether any other file defines the same names and would now clash or duplicate them. A test should pin that a dir containing journal.sqlite3 exits with cli::kAgentsFolder and the same stderr message.